The service is about to refuse a deployment file that sits below folders that group or others may write. The test helpers make /etc/tavi with plain directory creation, so the folder modes follow the umask. A permissive umask could then make the service refuse the file in tests for no real reason. Test roots should lay out /etc/tavi the way an installation does.

Today writeDeploymentFile creates the parent of root/etc/tavi/deployment.conf with create_directories and nothing more. The service-run fixture makes root_/etc/tavi the same way before it copies the server's deployment.conf into it. The folder modes therefore depend on the umask of whoever runs the tests. Once the service refuses a file whose folders are writable by group or others, a loose umask would make a sound test fail with a refusal.

I'll add one static helper on BackupServiceProcess. It walks root/etc and then root/etc/tavi, creates each folder, and sets each to 0755 explicitly, whatever the umask. Both writeDeploymentFile and the fixture will call it. I chmod both levels because the check looks at every folder above the file, not only the nearest one. I set the mode after creating the folder, since creation alone honors the umask. The new tests should pin down that a folder opened to 0777 is refused with its own reason, and that restoring the saved mode lets a backup run again.